The converter works through its files strictly one after another, so a large batch uses a single processor core while the others sit idle. I would like it to convert several files at once, by default as many as there are processors, and to let the user choose the number with -j/--jobs. A bad value such as 0 or a non-number should be rejected as a usage error. Everything users rely on today must hold: messages appear in the order the files were given, clashing destinations are still refused, and interruption and exit codes behave as before.

Right now main walks the tasks in a single loop. For each one it first refuses names the system cannot hold, then asks conflict whether an earlier task in the list, or the set of files written so far, already claims the destination. Only then does it call convertOne with the shared ProgressBar. convertOne reports problems by calling printLine directly, and the loop stops taking new tasks once interrupted is set. Everything is sequential, and that is the only reason the messages come out in order and the written list is always up to date when conflict reads it.

Running tasks on several threads breaks both of those guarantees, and I have to restore them on purpose. For output, convertOne should collect its lines into a per-task list instead of writing to stderr. A local printLine lambda that appends to that list lets the body stay as it is. A small Batch class then holds the results and, under a mutex, prints every finished task from the front of the list onward, whatever order the tasks actually finish in. For conflicts, a task whose absolute destination matches an earlier task's must not start until that earlier task is finished. It waits on a condition variable. Once it runs, the written list that conflict sees holds that destination exactly when the sequential loop's would have, so it is refused exactly when the earlier task wrote the file.

I could use QtConcurrent or a thread pool over the whole list, but I want tasks claimed strictly in order and a wait placed exactly where the conflict check happens. A few threads pulling the next index from a shared counter is simple and keeps that logic in one place. The calling thread does work as well, so -j 1 behaves like today's loop. The lossy-name refusals need only the command line, so I work them out up front into a vector and the workers print them in sequence. Each worker checks interrupted before claiming a task, so no new task starts after Ctrl-C.

Edge cases need care. The thread count is the smaller of jobs (at least 1) and the number of tasks. When that leaves one thread but the user allowed more, the only possible case is a single file. Then the spare capacity goes to that file's parts through ConvertOptions::parallel, which I still need to check is honoured by the conversion code. The progress bar is one line redrawn in place, so it can only show one conversion. I enable it only when jobs is 1 or there is a single task. I should confirm that a disabled ProgressBar's update does nothing, since several threads may call it.

The -j option takes its default from QThread::idealThreadCount, with a floor of 1, and the help text states that default. A value that fails toInt, or that is below 1, prints a message and returns Usage, just as a bad --quality does. The exit code stays Interrupted, then SomeFailed or Converted, now based on the combined result from Batch.

Tests should cover several things. Messages from many files come out in argument order even when a later file finishes first. Two tasks with the same destination still produce the same refusal under -j greater than 1. -j 0, -j -2 and -j abc are rejected with the usage exit code. A single file with a large -j still converts correctly. Interrupting a parallel batch stops new files from starting and returns the interrupted code.